The null-parenting test's third run is meant to act on both Key Light and Camera, but it lists both names after a single --select. The run should state each selection in a form the tool accepts, so the test really covers both items under the same parents.

The test AssimpSeesTheNullsOfARunUnderTheSameParents drives several command-line runs, each a vector of arguments, and uses arguments[1] as the SCOPED_TRACE label. The first two runs each select one item. The third writes "--select", "Key Light", "Camera", which treats --select as taking several names. The argument parsing probably takes exactly one name per --select. If so, "Camera" becomes a stray positional argument: the run may fail, or it may quietly act on Key Light alone. I still need to check how the parser handles this.

The fix is to repeat the flag: "--select", "Key Light", "--select", "Camera". This follows the one-flag-per-value pattern the other options already use, and it avoids teaching the parser a variadic form just for this test. arguments[1] is still "Key Light", so the trace label does not change. The test should go on checking that Assimp finds the nulls of this run under the same parents for both selected items. It is also worth searching other tests for the same multi-name --select pattern.